Finding a file in a long file list is slow. Typing in the list only jumps to the first name that starts with the typed letter. Users want typing to narrow the list to the matching names. They also want a setting that turns this off and brings back the plain first-letter jump.

This file reads each setting from the ini file through small helpers keyed by section and name, such as ReadUpdateCheck, which reads Option/UpdateCheck with a default held in a constant. Find-as-you-type is added elsewhere. The form fills fileNames_, and in MakeFileList it calls app::FoldNamesWhenIdle when the setting allows. That needs a way to read the switch, so here I add the key name kQuickFilter under kOption and a ReadQuickFilter helper. It uses ReadBool with kDefaultQuickFilter, which is true, so anyone who never touches the ini file gets the filter. I could read the key inline at each caller, but keeping the key string and its default in one place matches every other option here.

The header gets the default constant and a comment saying what false means. A test should check three cases. With the key missing, the result is true. With the key explicitly false, the result is false. The helper reads the Option section and no other. How ReadBool parses odd values probably needs a quick look.